The Qt main window still lacks a usable financial section. Its fields, the keys that solve them, the per-period keys, the payment-timing check box, decimal places, and the hidden cash-flow panel must all exist. Each must have a widget, sit inside the window and overlap nothing. Each solve key should sit directly under the field it solves, and Tab should move row by row through the section before reaching the keypad. Screen-reader users need to find each financial command by the words of its tooltip and press it. Each of these picture keys needs a visible icon.

Today the main window test only checks that the visible direct children of the central widget stay inside the client area and do not overlap. It requires more than 40 of them. That number fits the keypad and display. It says nothing about the financial controls, so a control listed in `ui::kControls` could have no widget at all and nothing would notice. The layout code is being reorganised alongside this work. Key construction and the font and placement helpers probably move into shared layout support so the financial section can reuse them. The tests have to describe what that section must look like once it is built.

First I strengthen the existing test. Every entry of `ui::kControls` except forms and menu items must have a widget through `window.widget(info.id)`, which catches a control that is forgotten entirely. The visible count goes above 55 because the financial controls now count too. The cash-flow panel `Frame1` is the odd one out. It lies over the keys when open, so it cannot join the overlap check. It is hidden during that check, and afterwards I make it visible and only require that it stays inside the client area.

The geometry rule for the solvers is that each Command key shares its field's left edge and width. Its top lies below the field's bottom, by at most 6 pixels. Requiring exact adjacency would break on rounding of twips to pixels, and the small slack still rules out a key drifting to another row. I check the five pairs N, Interest, PV, FV and PMT.

Tab order matters for keyboard users, and Qt's default follows creation order, which need not match the visual rows. I pin it down by focusing `Text1`, pressing Tab 22 times, and recording object names. The expected sequence covers the five fields and then their five solvers. It continues with `TextPer` and the per-period commands, `CheckPayment`, `CommandBalance`, the effective and nominal rate keys, `CommandClear` and `TextDecimal`, and ends on `CommandInvertX` on the keypad. Because the check compares object names, each widget must carry its control name.

For accessibility, these commands are picture keys with no caption, so their accessible name must come from the tooltip text. The test walks the accessible tree depth first from the window to find an object by name. A small recursive helper is enough for that. For each of the thirteen commands it checks that the found object is the widget, its role is Button, and its tooltip text matches. It also requires a non-null icon, which catches a resource path that fails to load. It then triggers the press action and expects exactly one Click event. The press is animated, so the test waits up to a second for the event instead of reading the log at once.

One edge case touches an existing test. The check box now sits in a shorter row of the financial grid, probably a smaller height than before. A click at y 25 could then land outside it, so the caption click moves to y 12. The program-level test adjusts its click point to match. Checking the value at the moment of the click and the Click event itself stays the same.